A LIKE filter that compares a text column against a literal pattern is the most common text filter, and it is slow. For every record, the general evaluation copies both the column value and the literal into value records and converts the pattern to the column's code page again. The pattern never changes between records, and the column's text is already in the record. LIKE over text columns should get cheaper on large scans. It must give exactly the same answers as today, including for null patterns, patterns with letters the code page lacks, and columns whose definition changes after preparation.

Today the factor already has one shortcut. When PlanIntegerComparison succeeds, DoEvaluate reads integers in place and skips the value records. Everything else, LIKE included, goes through the general path. That path calculates both operands and calls TZelAnsiStringType::Matches, which converts the pattern on every call: it either reads it as an ANSI string, or reads it as a wide string, tries TryStringToAnsi, and falls back to UTF-16 matching if that fails. All of that depends only on the literal, so it is repeated for nothing on each record.

I'll split Matches into PrepareLike, which readies the pattern once, and MatchesLike, which matches one value against it. Matches will then simply call both, so the general path and the new one go through the same routines and cannot disagree. On the factor side I'll add a LIKE plan beside the integer plan. Prepare builds it, DoEvaluate checks it after the integer plan, and FIsNot negates its result the same way. I'd rather not widen the integer-plan flag into a general mechanism, because the LIKE plan has to own a prepared pattern, so a separately owned plan object fits better. Both plans point into the operands. So every operand setter, ReleaseSearchCondition, SetComparisonOperator, SetLikeEscapeChar and Prepare itself must drop both plans, and the copy constructor must re-plan LIKE on its own operands the same way it re-plans integers.

Planning must be strict and must give up quietly. The operator has to be tcoLike, with no search condition and no value set. The left side must be a lone, unsigned column factor of a ctString ANSI type that has an accessor. The column definition in the relation must still carry that same type. The right side must be a lone literal. If calculating the literal throws, I don't plan, so the general path still raises the error at each evaluation as it does now. A null pattern plans as "no pattern", and every record then answers false, just as Matches returns false. At evaluation I re-check the column definition. If the type changed or the field is shorter than the type's stored size, I fall back to calculating the left operand and still use the prepared pattern. A null column value still has to fail the match, as Matches checks IsNull first, so MatchesLike on a stored reference needs a look to confirm it treats nulls that way.

Tests should compare the planned and unplanned answers over the same data. They should cover plain patterns, escape characters, a pattern with a letter outside the code page (the ByText path), a null pattern, null column values, and NOT LIKE. They should check that IsPlanned is true for a column-against-literal LIKE and false after changing the escape character or an operand. They should also check that a cloned prepared factor stays planned.